Opening the channel page and closing it without editing anything still rewrites the radio's memory. Step and width codes outside the lists get normalised. Leftover bytes in empty rows are wiped. Flag bits of unused channels are cleared. Counters are recomputed, sometimes with a different prescaler than the radio used. A never-programmed memory even produces a "cannot be set" message listing almost every channel. A channel that nobody edited should come back byte for byte as it was read, and only edited rows should be encoded or reported. Changing only a row's width or power should not disturb its frequency counters.

Today blnPutChanPara treats the table as the whole truth. It snapshots the image into `old`, then zeroes whole ranges of the per-channel maps. For family 1 those are bytes 982–995, 996–1009 and 1856–1887, plus the 1824/1838 spans above 100 channels. For family 2 they are the 1920/1952/1984/2000 spans. It then re-encodes every row from its texts. A row whose frequency cannot be encoded gets its SR/SH or PM/FM, W/N and mode bits copied back from `old`; everything else is rebuilt. So any bit the texts cannot express is lost on a plain open and close. That covers codes with no text, bits the radio normally leaves zero, bytes 5–7 on family 0, and leftovers in empty records. A zeroed family-1 memory reads as minus the IF on every RX row, fails encoding, and names channels 1–3 and 5–200 in the message, although nobody touched them.

The fix is to remember what each row looked like when it was read. I'll give ChannelData a per-row record, `asRead`, holding the row's texts and a `valid` flag. blnGetChanPara sizes it, marks each row valid, and copies the final chanParaRows texts in after the loop. That way the copy includes everything the reader filled in, PM/FM included. blnChanIniSet clears it. forgetKeptTone invalidates the row, because the page calls it when it empties a row, and that row must then be written as empty even if its texts happen to match. The header change is in another file.

In blnPutChanPara, a row whose texts equal its valid as-read texts is skipped outright: its record and map bits stay the radio's own. Because unedited rows are no longer rewritten, the range clearing has to go. Otherwise skipped rows would lose their map bits. Instead each written row clears just its own bits through a small clearOwnBits helper before setting them: srBit, and shBit on RX, for family 1; pmfmBit, and wnPair and modePair on RX, for family 2. A bit no written row owns keeps its value. This also makes the copyBit/copyPair restore and the `old` snapshot unnecessary. A row that fails encoding never reaches clearOwnBits, so its bits are untouched. I'll remove those helpers and clearBytes. A deleted row writes the empty record, clears its own bits and invalidates its as-read entry.

Edited rows need one more refinement. If only width, power, tone or similar changed, the frequency, step and prescaler texts are the same. The counters the radio holds are that frequency, even where it used a prescaler our check would not pick. For that case, `sameChannel`, I'll save the counter bits of b[0..2] before the fill and put them back. The masks are 0xE1/0xFF on family 0 and 0xF9/0x3F on the others, plus 0x7F for byte 2; each keeps the prescaler bit and B/A. In that case I won't call blnSetPllData or set the prescaler bit from the text. That means udtPllData is not refreshed for such rows, so I should check that nothing downstream reads it after a put. After a successful write the row's as-read entry is invalidated, because its bytes are now ours.

Edge cases: empty rows as read compare equal and keep their leftovers. A row with an unencodable frequency that nobody edited produces no message. One that was edited into something uncheckable still produces the message and keeps its bytes. The 6.25 kHz retry at hz + 50 stays as it is for rows that are not the same channel.

Tests should pin down several things. Get followed by Put with no edit must leave the image identical, for every family, on images with odd codes, reserved bits and leftovers. One edited row must be encoded exactly as laid out, with nothing else moving. A width-only edit must keep the counters the row was read with. Deleting a row must write the empty record. And on a zero memory, only rows that really were edited and cannot be encoded get named, as separate channels like "1, 2" rather than a run. Existing page tests that expected the old message or the rewritten empty TX rows need updating.